The nineteen date/time format labels are spelled out twice, once in the component's formatting header and once in the dialog lists. Two hand-kept copies can drift apart, and then the labels a dialog offers stop matching what the formatter uses for an index. There should be one authoritative list.

Today the component namespace defines kDateTimeFormatLabels as a nineteen-entry array guarded by a static_assert on its size. The lists namespace holds a second, identical nineteen-entry kDateTimeFormats array with its own static_assert. Nothing but care keeps the order in step, and FormatDateTime relies on that order, since formatIndex picks an entry and any out-of-range index falls back to the first format. The rotation labels have the same problem. I plan to put one table in a shared platform header, EffectLabels.h, and have both sides refer to it. In the component header a using-declaration keeps the component::kDateTimeFormatLabels name working for existing callers. In lists I would bind kDateTimeFormats, and likewise kRotations, as constexpr references to the platform arrays. That avoids copying or renaming anything at the call sites.

The size assertion and the exact label order must survive in the shared header. lists::IsQuarterTurn still assumes that odd rotation indexes are the quarter turns. Callers that need `.size()` or indexing should keep working, because the names still refer to std::array objects. Other users of these names probably deserve a quick check. A test should confirm that both names refer to the same object and that FormatDateTime still falls back to the first format for an out-of-range index.